Public object URLs are currently accepted even when the percent-decoded object name is not valid UTF-8 or contains a NUL byte. Malformed names like these should not reach the bucket/key lookup. Instead, the request should get a 400 JSON error with error "InvalidKey", so clients learn their key is malformed rather than being told it is missing.

Right now `PublicStorage::handle` percent-decodes the part of the path after the prefix and splits it at the first slash into bucket and key. Nothing checks the decoded bytes. A `%FF`, an overlong encoding, an encoded surrogate or a `%00` passes straight through, probably ending up as a not-found or in a lookup on a name that can never be stored as text. I am adding a strict UTF-8 validator to the http namespace next to `query_value`, so other handlers can reuse it. A locale- or library-based conversion would be less predictable.

The validator takes ASCII bytes directly. For other bytes it reads the lead byte to get a length of 2, 3 or 4 and rejects any other lead byte. It also rejects truncated sequences and continuation bytes that don't match 10xxxxxx. After decoding, it rejects overlong forms below each length's minimum, values above 0x10FFFF, and surrogates D800–DFFF. NUL is valid UTF-8, so the handler checks for it separately. Tests should cover empty input, each of those rejection cases, and valid 2-, 3- and 4-byte characters. For the handler, an encoded bad byte should return 400 instead of 404.